The parameterised pixel-rule table tests get only numeric suffixes in their names, so a failing case is reported as something like ".../3" instead of by what it checks. Each case already carries a plain-language description. The test names should be built from those descriptions, so that failures can be read at a glance and single cases can be filtered by name.

The PixelRuleTable suite is instantiated from a list of RuleCase values, and each value has a `what` string such as "alpha of two alphas 64". The instantiation passes no name generator, so googletest falls back to the index. Test names may only contain letters, digits and underscores, so the spaces and other punctuation in `what` cannot be used as they stand. The project's shared `tests/case_name.h` helper, `CaseName`, probably turns such text into a valid identifier. I will give RuleCase a `PrintTo` overload that writes `CaseName(c.what)`, and pass a generator lambda that returns `::testing::PrintToString(info.param)`. This follows the pattern the other parameterised suites are taking.

Routing the name through `PrintTo` has a second benefit. googletest's failure messages print the parameter with the same routine, so they show the readable name instead of raw struct bytes. The names must stay unique and valid. Googletest rejects duplicate or invalid names when it registers the suite, so the cleanest test is simply building and listing the suite.